The Event Log card's collapse/expand header in the right column is built out of a flat push button with a title label and a separate chevron label laid over it. The button has to be sized by hand to fit, and the pieces can come apart, so the header is fragile. I want the header to be a single clickable control: the "Event Log" title with its chevron after it, which toggles the log. Separately, log rows wrap to the list's width, and today that width shifts whenever a scroll bar comes and goes. The rows should hold steady as entries arrive.

Today eventLogCard builds the header toggle as a flat QPushButton with a stylesheet that strips border, background and padding. Inside it sits a row layout holding a title label and a separate logChevron_ QLabel. Both labels are marked transparent for mouse events so clicks reach the button. The button gets no size from its own content, so its minimum size is forced to the inner row's sizeHint. renderLog then swaps a 12-pixel pixmap into logChevron_, either chevron.down or chevron.right depending on isLogExpanded. This works, but it stacks three widgets and a manual size to imitate something a tool button already does.

A QToolButton can carry text and an icon together and size itself from them. I'll give it the "Event Log" text, the bold headline font, auto-raise, ToolButtonTextBesideIcon and a 12×12 icon size. To get the chevron after the title rather than before it, I'll set RightToLeft layout direction on the button. That is a small trick, so it gets a comment. Its stylesheet drops the border and padding and sets the text colour explicitly, because the label used Theme::textPrimary() and the button won't inherit that. I should still check that the rgba value matches the theme closely enough.

The member changes from the QLabel chevron to a QToolButton logToggle_. The header needs a forward declaration for it and the file needs the QToolButton include. renderLog will set an icon from SymbolIcons::icon instead of a pixmap, which assumes an icon(name, colour) overload exists alongside pixmap. The clicked connection to controller_.toggleEventLog() stays as it is.

The log list uses EventLogDelegate, and its rows wrap to the viewport width. When the vertical scroll bar appears or disappears, the viewport width changes under the rows. They re-wrap, their heights change, and that can toggle the bar again. Keeping the vertical scroll bar always on removes that feedback loop for a small cost in width.

To check the result, the event-log screenshot scene should show the title with a down chevron to its right once expanded. Clicking anywhere on the title or the chevron should still toggle the log. The header should not be clipped. A long log should keep a fixed row width as entries are added.